The album dialog's keyboard test checks which actions save, which do not, and what each one opens. Help, About is not among them. It should be covered: it opens the About dialog, does not save the album, and shows no message. That guards it against regressions like the other actions.

The table-driven test in KeyboardTest runs each row against a fresh CAlbumDlg. A row names the action, gives a callable that drives the dialog, the expected dialog class or message text, and whether the album should be saved. It already covers Enter in the list, the close box, Escape, Enter on Add Photo, Ctrl+O and Ctrl+V. Nothing exercises the About menu item. A break there, such as it saving the album or opening the wrong window, would go unnoticed.

I am adding one row rather than a separate test, because the loop already handles setup and checks. The row triggers the action returned by menuItem(d, AlbumId::MenuAbout). It expects a "CAboutDlg" to be what appears, and it expects no save. The "QFileDialog" rows match on a class name the same way. I should still confirm that the loop closes modal dialogs by class name, so triggering About does not block. Alongside this, the album window test gains a check that removing the last photo shows the empty-album notice.